When a folder is emptied while its manifest waits to be committed, as `rm -r` does by taking the files first and the folder last, the staged file's failed rename is reported as a missing file. That looks like a real write failure. It should be reported as the folder having vanished, which counts as no failure.

In `PosixFolders::Replace`, when `renameat` fails with ENOENT, I already run `fstat` on the folder's fd. If `st_nlink` is 0, the folder itself is gone and I return `kErrorPathNotFound`. That only covers a folder that has already been removed. During `rm -r` there is a window where the folder still exists but its files, our staged temporary included, have been deleted. In that window the rename fails with ENOENT on the source, and `ErrorOf` turns it into a file-missing error.

The fix is a second check: `fstatat` on the staged name with `AT_SYMLINK_NOFOLLOW`. If that also says ENOENT, the staged file is gone and I treat it as the folder being emptied, returning `kErrorPathNotFound`. Otherwise the ENOENT probably concerns something else, and the original error should stand. The `fstatat` call overwrites errno, so I have to restore ENOENT before falling through to `ErrorOf`.

A POSIX-only test should cover both cases: the staged file removed alone, and the staged file removed along with its folder. Each case should be reported as vanished rather than failed.